Support tickets carry a diagnostics payload that can run to megabytes. The work to build and send it is handled in several different ways. The support code keeps its own worker pool and its own way of running work on it. It also has a hand-written check, with its own log line, for whether the account session ended while the payload was being built. And the finished body is still serialized to text on the UI thread just before upload, so the window can freeze. I want support to use the app's common worker and session-change facilities, and I want nothing heavy left on the UI thread during submission.

Right now the support snapshot code owns a private QThreadPool, `supportWorkers()`. It was kept off the shared pool because the raster painter splits large fills across that pool and waits on them from the UI thread. `onSupportWorker` wraps QtConcurrent::run and moves the result or the exception back to the awaiting coroutine. `buildSupportRequestPayload` reads `auth->sessionId()` before the build and compares it again afterwards. If the session differs, it logs "[Support] the diagnostics were built after their account session ended; nothing is sent" and throws StateError with kSessionChanged. Finally, `_postSupport` calls `json::dump(body)` inline, so it encodes megabytes on the UI thread.

The project now has a general worker facility in utils/Worker.h, with `workerPool()`, `jsonOnWorker` and `onWorker`, and a session guard in api/SessionBound.h. I'll delete the support-specific pool and wrapper and call `jsonOnWorker` from both the snapshot bundle and the request payload. This assumes `workerPool()` is also a pool apart from the global one, so the painting concern that justified the private pool still holds. I should check that. The session check becomes a `SessionBound` built at the start plus `session.ended("support diagnostics")`. I expect that to log its own line and leave the StateError the same. For upload, I'll encode on a worker through `onWorker`. The body moves into the lambda and is cleared there, so the large Json is released on the worker too. The bytes go back through a shared QByteArray that is then moved into `_http.send`.

Edge cases: exceptions raised on the worker must still reach the coroutine, and the session-changed error must still surface as "Bad state: Account session changed". The payload also has to be dropped when auth goes to nullopt in the middle of the build.

The tests use `HeldWorkers` to park the worker pool, so they need to hold `workerPool()` in place of `supportWorkers()`, which means including utils/Worker.h. The account-change test should still expect the error notice and exactly one log line. That line is now the guard's wording, and I'll match it on "support diagnostics dropped", which I should confirm against what SessionBound actually logs.